The record store engine keeps one hidden global open store, so only one store can be open at a time and every caller relies on shared state it cannot see. Each caller should own the store it opens and call operations on it. The read-only program-folder test must keep proving that such a store is found, read, and never written.

Today this test's child calls free functions: open_store, go_first, read_field, append_blank, write_field, modify_record, clear_store and close_store. All of them act on the engine's single global store. The engine is moving that state into a per-object store, so those free functions go away. The test has to call the same operations as methods on a store object: open, go_first, read_field, append_blank, write_field, modify_record, clear and close. Clearing and closing lose their "_store" suffix as methods. I still need to check that a store object named `store` is in scope inside the child, probably declared in the test or fixture, because the hunk only uses it. While I am here I also sort the includes so the tests header comes after the saved/store ones.

The assertions keep their meaning. prepare_store gives no notice, the store opens, the first record's 单号 reads "SAVED", and every write is refused, including modify_record and clear. The file's bytes must also still equal the starting bytes. That byte check is the real guard. close() now flushes once and may touch the file's times after mapped writes, so the test must still show that a refused write leaves the file untouched.